Building with g++ 12 at -O3 produces a spurious warning in the function that creates the store file, where the hidden temporary name is built from a "." prefix plus the file name. The build should compile cleanly, and the temporary name and store-creation behaviour should stay the same.

createStoreFile builds the mkstemp template by concatenating "." + file.filename().string() + ".XXXXXX", joins it onto the parent folder (or "." when there is none), and passes the writable buffer to ::mkstemp. g++ 12 at -O3 emits a false warning on the "." + std::string form, probably from its inlined string operator+ paths. The code itself is correct, but the warning is noise and breaks warnings-as-errors builds.

I'll build the same name differently: start with a one-character string holding '.', then append the filename and ".XXXXXX". That produces an identical template, so mkstemp, the error message and the folder fallback all stay as they are. I prefer this to a pragma that suppresses the diagnostic, because it stays portable and has no compiler-specific guards. A short comment explains why the code avoids the shorter form, so nobody "simplifies" it back. A test should check that creating a store still leaves a hidden temporary of the form .name.XXXXXX next to the target, and that a folderless path still works.